When the server checks the head of the history chain, it only confirms that each new row's id follows the previous one and that the row's hash links to the head's hash. It does not notice when a row's stored values no longer match the digest kept with them. Those values can be edited by hand while the salt and digest stay as they were. Such edits should be reported as a broken chain, just like other tampering.

Today verificaACabeca walks the rows after the known head. It flags the chain as broken when cabeca.id is above 0 and an id skips the expected cabeca.id + 1, or when CadeiaDoHistorico::elo(cabeca.hash, r) differs from r.hash. The hash covers the values only through their digest. So if someone edits the values and leaves sal and digesto untouched, elo still matches and the edit goes unnoticed. The fix is to recompute CadeiaDoHistorico::digesto(r.sal, r) and compare it with r.digesto. That check applies only when the row still keeps its salt. Rows with an empty sal cannot be recomputed, so they stay covered by the link check alone.

I add this as one more condition in the existing test. A mismatch then goes through the same quebrada exchange and the same diary message, and stays logged only once. A test should edit a value in a row that keeps its salt and expect the check to fail. It should also confirm that a row with an empty salt still passes.